In the Import Generic Models dialog, pressing Enter while the segment type drop-down list is open triggers the dialog's default action ("Import to series...") instead of choosing the highlighted type. Enter in the open list should only pick that type.

Right now SegmentTypeComboBox only has its activated signal wired to SegmentTypeComboBoxChange. When the user opens the popup and presses Enter, the key probably also reaches the dialog, and the dialog treats it as pressing the default button, which seems to be the "Import to series..." action. The user meant to choose a segment type but starts an import instead. I'll attach the existing ListEnterChooses helper to the combo box, owned by the dialog, so that Enter in the open list selects the highlighted item and goes no further. I prefer that to clearing the default button: Enter should keep working as usual elsewhere in the dialog, and the helper fixes the same issue in other dialogs.

Its header needs including here. A test should open the popup, highlight a different type and press Enter. SegmentTypeComboBoxChange should run with that type and no import should start. Pressing Enter with the popup closed should still fire the default button.